The PDFs produced by a conversion run are written one fixed way. There is no means for a run to say whether the output should be tagged, that is, carry its structure, title and language for screen readers, with headings as bookmarks. Accessible, tagged output should be what a run gives by default. A run, for example one driven by a folder's settings, should still be able to ask for untagged PDFs with the same pages and text. Every document in the run should be written the way the run asked.

Today ConvertDocuments starts one RunInstance thread per word processor instance. It passes only the starter and the pool. Each thread loops over tasks and calls ConvertOne, which opens the document read-only and calls word.ExportPdf(files.printFile) with nothing but a path. Nothing about how the PDF should be written reaches the export. The choice has to come from the request, so it has to be threaded down to each export call.

I'll put the choice in a small struct carried on ConversionRequest as `how`, with tagged defaulting to true. A struct rather than a bare bool leaves room for further export options without touching every signature again. Defaulting to tagged means callers that don't set it get accessible output. RunInstance gets the struct by const reference, passed with std::cref(request.how) the way the starter already is. The request outlives the threads because they are joined inside ConvertDocuments, though I'll check that. ConvertOne forwards it to ExportPdf. A global setting or a per-instance setting on the word processor would hide the choice. It would also make it awkward to keep the same interface for the fake. The struct is the same for every document in a run, so sharing one const reference across threads involves only reads.

The WordProcessor interface, the LibreOffice writer and its UNO session call, and the fake in the conversion tests all need the new parameter. Aggregate initialisations of ConversionRequest in tests gain a trailing {}. A test against the real office should check that the default output has a StructTreeRoot, MarkInfo/Marked true and a Lang entry. It should also check that an untagged export has no StructTreeRoot yet gives the same pdftotext output.